When a writer's Finish fails while saving the glossary's icon or about file, the dictionary file has already been committed. The user is left with an output that looks finished but lacks its own files. Finish should either deliver everything or leave no finished output behind.

Today MdictWriter::Finish calls out_.Commit() first. It then builds a temporary GlossaryInfo from the moved icons_, about_extension_ and about_ members and calls SaveInfoFiles. If SaveInfoFiles throws, the main file is already in place, while beside_.Keep() and files_.Keep() are never reached. So the output probably ends up without its icon or about file. TabWriter has the same order, and DslWriter commits before saving too. I want all three writers to save the info files first and commit only afterwards.

While I'm here, I'll replace the three loose members with a single glossary::GlossaryInfo own_files_. Begin fills only icons, about_extension and about, and a header comment will say so. Finish can then pass it straight to SaveInfoFiles and reset it afterwards to drop the data, as DslWriter already clears info_.icons and info_.about. I keep the existing comment on why these files are saved late: it stops them from taking an attached file's name.

A test should make SaveInfoFiles fail and check that no committed output remains. It should also confirm that a normal run still writes the icon and about files under the stem-based names.